Saving a job document (estimate, invoice or quote) should store and number its customer in the customer database the program was given. Today this depends on a globally installed store. The store should be passed to the documents instead, so a report or a test stores nothing. Separately, a field that cannot be read should stop the save before anything is written, and should leave the views as the user typed them.

Today the customer gets into the database from inside the record's own write path. JobBase::storeCustomer looks up CustomerStore::current(), a global that CustomerDatabase::install() sets. So any JobBase write touches whatever store happens to be installed. That includes test archives and anything else that serialises a record. I want the store to be a dependency of the document. It is handed in through the templates' factories and kept in a member pointer. JobBaseDoc::Serialize calls StoreCustomer(customer()) just before m_record->write, because the record has to carry the number the store assigns. When the pointer is null, nothing is stored. Each document kind supplies its customer through a new pure virtual.

save() currently broadcasts a BeforeSave hint with UpdateAllViews and never checks the result. If a view cannot parse a field, the save goes ahead anyway. Instead, save() asks the views in turn through PrepareViewsForSave, stopping at the first that refuses. If any view refuses, save() returns false before OnSaveDocument. AfterSave is not sent then, so nothing reloads over what the user typed. A test should give registerJobTemplates a fake store and check that writing each document kind calls it and that the customer number it assigns is used.